Functions that write to the database, such as deleting covered nodes, deleting imported articles by id, bulk edits and undo, take the database as a const reference. The signatures should show that these calls change it, so callers holding only a read-only handle cannot start a writing transaction.

Today deleteCovered and deleteArticlesById take a const Database&, yet both open a Transaction and delete rows. The same holds for setField, insertGroupLevel, undoAction, FixMissingTerminators and the Transaction and HeldChanges constructors. This works only because the Database members they call, such as beginTransaction, execute and holdChangesInMemory, are probably const themselves. So the type system cannot tell a reader from a writer. I want the mutation to be visible: the writers and the transaction guards take Database&, and pure readers like changedArticles, fullRowJson and nextUndo keep const.

This has to go through the call chain in one step. Transaction and HeldChanges are the core of it. The internal helpers createChangeTrigger, undoChanges, undoDeletion and undoImport follow, and so does the window accessor database(), which becomes non-const and returns Database&. Test helpers like import in the tests need the same change. Whether Database's own write methods should stop being const still needs a look. The behaviour does not change, so the build itself is the main check. The existing tests should pass unchanged.